The "Zmiana kodowania znaków" and "Generator koloru" items in the Opcje menu, and the "Zmiana kodowania" toolbar button, do nothing yet. They should convert the active document's file to a chosen encoding, with its charset meta line optionally updated, and open the colour generator, as users expect.

Right now the main form's class has handlers for preview, help and syntax colouring, but nothing for encoding or colour. The menu rows for mnuKodowanie and mnuKolor and toolbar button ToolButton27 are wired to kNotYet. I am adding public mnuKodowanieClick and mnuKolorClick so those rows can bind through ON(...), the same way mnuZobaczClick already does. The bodies go in a separate EncodingCommands.cpp, so this header stays a list of sections. The encoding dialog, TFPrzekoduj, needs to call back into the form to write the file, so I am making it a friend and giving it a private ApplyEncodingChange(bool rewriteDeclaration).

The place for the meta line should be decided by pure helpers, not inside the form. If the file has a line mentioning a charset, the first such line is replaced. If not, the meta line goes in at index 3, or at the end when the file is shorter. An empty document is probably a no-op. The work also needs changes to TUpDown: Min, Max and Wrap become properties so the generator's form description can set them, and the arrows step from the last position whenever the edit holds out-of-range text. Tests should pin down each encoding's meta text and check that it is detected again as that encoding. They should cover the placement cases and an exact-name target match, and check the converted files byte for byte after driving the dialog.